Today, status panel 2 of the MQTT window says nothing about the MQTT link between uplinks. When the broker drops, the panel gives no sign that the server is gone. When the session comes back, it can still show whatever it held while the link was down. The panel should report "MQTT: подключён" while a session stands and "MQTT: нет связи с сервером" when the link is lost. That way users can tell the connection state at a glance.

At the moment MqttController reacts to link and session changes only through SetButton. MqttLinkChanged with a false argument switches the button to kMqttImageLinkDown with the "Остановить подключение…" hint. MqttSessionChanged re-requests the subscription to topic_ and sets kMqttImageSession. Panel 2 is never touched in either handler, so its text reflects whatever last wrote to it rather than the link state. I want both transitions to write the panel as well. Each text goes in one named constant next to the image constants, and the tests spell the same strings out. The session handler has to overwrite the panel on every session start, including a reconnect. If it skipped that, the link-down text would stay stuck after the broker comes back. I should probably check that whatever sets panel 2 on uplinks doesn't conflict with this.

The Mosquitto session test should pin the panel text at three points. It should read "MQTT: подключён" after the first session, "MQTT: нет связи с сервером" after broker.Stop reaches kMqttImageLinkDown, and "MQTT: подключён" again after the restart reaches kMqttImageSession. That last check shows the panel follows the session back and doesn't keep the old text.